The analytics test reset only runs if some analytics shared state has already been built: every lazily created singleton signs it up on first use. That spreads the sign-up across many accessors, and a new one that forgets it breaks the reset silently. The reset should always be part of the test-wide reset. It must still do nothing, and build nothing, for parts a test never touched.

Today `APMMeasurement::classState()` calls `registerAnalyticsResetForTesting()` inside its static initializer, before it installs the engine remote-config and identity sources and creates the `ClassState`. The other shared accessors do the same: the seam slots, the product cache, persisted config, user defaults, the interceptor, identity, ad exposure, the search-ad client, the screen reporter, the monitor and the entry state. I am moving the analytics reset onto a layered list that always runs, so all of these calls and their includes go. The reset itself moves into its own file, which now names every hook. Once the reset always runs, `resetSharedInstanceForTesting()` has a problem. It calls `classState()` directly, so in a test that never used the engine it would build the class state and install both sources as a side effect.

I am adding an atomic flag, `class_state_made`. It is stored with release right after `new ClassState()` inside the static initializer, and the reset checks it with acquire before doing anything. The function-local static stays the single owner, so a plain flag is enough here. `APMEnvironmentInfo` gets the same guard, in its case an atomic pointer to the shared instance. The reset runs at a test's end with no analytics work still pending, so a first construction racing with the reset should not happen. Tests should check two things. A reset in a fresh process with no analytics use creates no class state and installs no sources. After the engine has been used, the reset still tears down the shared engine as before.